The eclipse limits map draws the limit curves of the partial phases on into regions where the Sun has already set, where nobody can see any eclipse. Those grey lines wander across the night side of the globe and clutter the map. Each partial-phase limit should end where the Sun goes down. A limit that lies entirely in darkness should not be drawn at all. The umbral limits should stay as they are, red and unbroken. The tests need to accept curves that are absent or shorter, and still check that neighbouring magnitudes join wherever both are drawn.

Today every limit curve is produced for every side and magnitude, and the tests rely on that. The continuity test expects joins to equal 2 * kLimitSides * (kLimitMagnitudes - 1), which assumes every pair of neighbouring magnitudes on both sides exists and meets at both ends. The pixel test wants more than 400 grey pixels. The integer-hash test pins 256 and 156 segments for the two path cases. All of these come from curves that run on past sunset.

The cause is that sample points of the partial-phase limits are kept whatever the Sun's altitude is at that place. I want the generator to stop each partial curve where the Sun is below the horizon. That way the curve ends at sunset, and a curve lying wholly in the night ends up with zero points. I would rather cut it there than hide it at draw time by clipping, because the curve data then stays honest. Anything else that reads LimitCurves, such as the join logic and the segment count, then sees the real extent. The umbral curve, at index kLimitMagnitudes - 1, still needs at least 10 points on each side. It should keep lying on the near side, and it should keep only the allowed southern breaks.

For the tests, a curve with curves->points[side][m] == 0 should be skipped rather than counted as a break. It should not be expected to join its neighbour either. So I count the expected ends as two for each pair m, m+1 where both curves are drawn, and compare joins against that count. The grey pixel floor drops to 100 because much less grey is drawn. The segment-hash expectations need new values, 238 and 92 segments with fresh hashes. I regenerate these from the new output rather than derive them, and add a comment explaining why the counts fell.

There is one edge case in the join count. If a middle magnitude is missing but the ones on either side of it exist, they are not neighbours and should not be expected to join. Counting only adjacent pairs where both are drawn handles that. The colour check, red for the umbral limit and grey for the rest, is unchanged.